The countdown label that tells the user how long a check has left reads badly in Russian. The noun never agrees with the number: it says "2 минут" where it should say "2 минуты" or "21 минута", and a decimal such as 1.50 is followed by the wrong form. Seconds are sometimes printed with a pointless fraction, as in "60.00 секунд" or "0.00 секунд". The label should use correct Russian plural forms for whole and fractional minutes and show seconds as whole numbers. The registries' queues, which count time in seconds, need the same grammatical wording.

Right now TimeLeft::startText and TimeLeft::tickText build their phrases with one fixed noun form, "минут" or "секунд", whatever the number is. Judging by the test rows, the estimate is probably about five seconds for each candidate after the first: 19 candidates give 90 seconds, 13 give 60, and 1 gives 0. The start text rounds to whole minutes, with a half rounding to even, and the tick text shows minutes to two decimals. Under ru_RU, with its decimal comma, only whole minutes are read as minutes, so 90 seconds stays in seconds. The tick text also prints seconds with two decimals, which is how "60.00 секунд" and "90,00 секунд" come about. The grammar is wrong because nothing ever picks the noun form from the number.

I want one Russian plural chooser. It gives the singular when n mod 10 is 1 and n mod 100 is not 11, the "few" form when n mod 10 is 2 to 4 and n mod 100 is not 12 to 14, and otherwise the genitive plural. The startText minute count and every whole-second count go through it. Any number printed with a decimal part is read as a fraction, and a Russian fraction takes the genitive singular, so "1.50 минуты", "3,00 минуты" and "21.00 минуты" all use "минуты" even when the value is whole. Seconds in the tick text become plain integers, so "60 секунд", "90 секунд" and "0 секунд" lose their fraction. I could instead tack a plural suffix onto each call site, but that spreads the rule and misses the fraction case, so one helper is better.

The registries' queues count their waits in seconds rather than in candidates. They need wording of their own in seconds, which I'll expose as TimeLeft::tickTextForSeconds and have the queue code call. Other places that build this kind of text by hand still need a look, to check they switch over and don't keep the old fixed nouns.

The tests should pin down the boundary forms: 2 for "few", 5 for the plural, 21 for the singular, which is what catches a mod-100 mistake, and 0 and 60 seconds as integers. They should also keep the ru_RU row where 90 seconds stays in seconds, and check the seconds helper on its own with 2 and 21. The 11–14 exceptions are worth a row too, because a rule that looks only at the last digit would get them wrong.